The form designer cannot yet make all of its edits through the form's object list. Today that list can add objects, remove them, find the object under a point, clear itself, and drop or renumber data fields. Moving and resizing, dragging handles, changing the z-order, setting colours and line style, drawing only the part being repainted, copying and pasting objects on the clipboard, and placing or inserting a new data field are still missing. Each of these should be one form operation that marks the form modified and repaints what changed, so no edit goes unnoticed.

The form's object collection now offers Add, Remove, ObjectAt, Clear, DeleteDataFields and RenumberDataFields, and nothing else that changes the form. That leaves the designer's other edits with no form-level entry point. If the view reached into the objects or the list itself, every caller would have to remember to set the modified flag and invalidate the right area, and one of them would forget. So I want the form to own every change: moving an object to a position, dragging one of its handles (forwarded to the object's MoveHandleTo, so pictures and polygons keep their own handle behaviour), moving it in the z-order, and setting line colour, fill colour and line style.

For the z-order I add a ZOrder enum with ToFront, ToBack, Forward and Backward, plus an index lookup that returns -1 when the object is not in the list. Reorder returns false when the object is not found or would stay where it is: ToFront on the last object, ToBack or Backward on the first, Forward on the last. Only a real move invalidates the object and marks the form modified. The end of the list is the front, which matches the back-to-front drawing order. Drawing moves into the form as well. It takes a span of clip rectangles, so the new span header is needed. It skips objects whose rectangle, widened for the pen, reaches none of them, and it draws selection handles only when a selection is passed and we are not printing.

The clipboard stream stores the selected objects the way the form block lists them, a count and then the object references. Pictures keep absolute paths and carry their bytes, so another database can take them. Loading returns objects that are not yet added to any form and throws ArchiveException on a damaged stream, keeping nothing. Keeping the add separate lets the caller decide where the pasted objects go.

For data fields, a new field's rectangle has left 5, top 20, right 405 and the given line height. When the form already has data fields, it goes below the last one in the list with that field's left and right, its top moved down by two line heights. Inserting a field at an index moves the data fields of that field and every later one on by one. Tests should pin down each Reorder case and its return value, IndexOf for a missing object, both branches of the new-field rectangle, the shift on insertion, a store-and-load round trip, and the exception on truncated bytes.